The name-and-address block (ApellidoyNombre, Calle, Numero, Piso, Depto, Sector, Torre, Manzana, CodPost, Localidad) is read field by field from grid rows in several places: representatives, cuotapartistas, and probably others. Each copy can drift or miss a field. The reading should live in one shared place so every entry screen fills these fields the same way.

Right now ValoresDeRepresentante reads ten text columns one at a time from the FilaGrilla into ValoresRepresentante. Those columns are ApellidoyNombre, Calle, Numero, Piso, Depto, Sector, Torre, Manzana, CodPost and Localidad. Provincia sits between CodPost and Localidad and is read as a number. The cuotapartistas code does the same block twice, once from the grid and once between its own row and value structs. I am moving the grid-reading part into a LeoNombreYDomicilio helper in entry/NombreYDomicilio.h. It takes the row and any target that has those members, so it probably has to be a template. The cuotapartistas side also gets a CopioNombreYDomicilio for struct-to-struct copying.

Provincia stays outside the helper and keeps its int(fila.numero(...)) conversion here. Its type varies by target: int in the value structs and a double in FilaCuotapartista. The document-type and number handling also stays local. Column names must match exactly, including the "ApellidoyNombre" spelling, or the empty-text fallback would hide the mistake. A test should load a grid row with distinct values in every address column and check that each one lands in the matching ValoresRepresentante field, Localidad and Provincia included.